The Orun screen tests carry their own private helper that builds a working run-time status over the test's own stores: user and machine registry, ini file, secret store, switches, program folder, and the installed data module folders. Other screens' tests need the same setup, so the helper should be shared across test suites instead of living inside this one file.

Right now this test file defines a StatusFolder class locally. From one root folder it installs the data module folders through testsupport::dataModuleFolders. It opens a user and a machine platform::Registry, a write-through BrixoW.ini and a secret store. It then fills a TWorkStatusContext with those plus a TCommSwitches and root + "/program", and owns the resulting TWorkStatus. None of this is specific to the Orun screen, and as more code starts taking things from a status, other suites probably want the same fixture. PartFileEnvOf, for example, reads the part, DXF and bracket folders and the version number from a status.

I'll move the class into a shared test-support header, tests/support/StatusFolder.h, as testsupport::StatusFolder. Here I include that header and alias it with a using declaration, so the existing fixtures that name StatusFolder keep compiling untouched. The member layout matters and should stay as it is. `installed` is initialised first, so the folders exist before the stores open on them, and the stores are declared before `status`, which keeps pointers into them. The shared copy needs its own includes, and it has to be added to whatever test-support build target compiles the other support files; that still needs a look. The Orun tests passing unchanged is the check that the move kept the behaviour.